A caller of the line blur has no way to ask how far one input sample can affect the output. It needs that distance to size padding or split lines into pieces without guessing. It should be exact, so that beyond it the kernel's contribution is exactly zero.

Today LineBlur works in one of two ways. With a small sigma it builds a sampled kernel whose radius is ceil(4·sigma), but at least 1. Otherwise it approximates the Gaussian with three boxes, which chooseBoxes turns into signed terms on the triple running sum. The public interface exposes boxWidths() for checking the approximation, but nothing for the support. So a caller would have to rebuild the radius rule or the box layout itself, and that copy would drift if either changes. I will store a reach_ member and return it from a reach() accessor. The value is recorded where the kernel is built, not derived afterwards. In the constructor it becomes the radius. In chooseBoxes each box adds width/2, because a box extends at most half its width to either side, and the supports of convolved boxes add up.

Two things still need checking. The constructor assigns the radius, and chooseBoxes adds to reach_. I need to confirm that one object never goes through both paths, and if it can, the order they run in. Otherwise reach could be radius plus the box half-widths.

For even widths, the before and after split is uneven. I need to be sure width/2 covers the larger side.

A test should blur a single impulse, for both a small and a large sigma. It should check that every output further than reach() from the impulse is exactly zero, and that the output at distance reach() is nonzero, so the bound is tight rather than merely safe.